The pedal lifecycle tests have timeouts scattered through them as bare literals: five seconds for the `jack_lsp` diagnostic call, ten seconds for the signal answer, and failure messages that say "within 15 s" no matter what the real connect wait is. Some calls also pass the same sync wait explicitly every time. When someone retunes a timeout, the tests and their messages drift apart and become misleading. I want every wait in these tests to come from one shared, named setting, and failure text that stays true when those values change.

In these tests the timeouts come from two places. `WaitForTrace` uses `kConnectWait`, and `WaitForIdleConnection` gets `kSyncWait` passed in by hand. But the `jack_lsp -c` dump is given a literal `5s`, and the wait for "clients dropped" on stderr after SIGUSR2 uses a literal `10s`. The failure messages also say "within 15 s". That figure is only true if `kConnectWait` happens to be fifteen seconds, and nothing ties the two together. If someone changes the constant, the message goes on stating an old number to whoever reads the failure.

I will give the remaining literals names next to the existing ones: `kToolWait` for running a diagnostic tool and `kStepWait` for a single step like the signal answer. Then each kind of wait is set in one place. I will take the duration out of the failure messages instead of building it from `kConnectWait`. Formatting a chrono duration into the stream adds noise, and the messages are just as useful without it. One option is a single generic wait for everything, but a tool call, one step and a full reconnect really differ in length, so separate names are clearer.

For `WaitForIdleConnection`, every call here passes `kSyncWait`, which is really its normal timeout. I want the helper to default its second parameter to `kSyncWait` so callers pass only the index. I still need to check the helper's declaration and add that default if it is missing. I also need to make sure `kToolWait` and `kStepWait` are defined in the shared fixture header with the values these tests used before, 5 s and 10 s, so the behavior does not change. Other test files that call `RunTool` with literal waits or pass `kSyncWait` explicitly should probably get the same cleanup, so I will look for them.

This is test-only code, so there is nothing new to test. What matters is that both tests still build and pass with the same timings: the restart loop over starts 2 and 3, and the SIGUSR2 client-drop path. The assertions themselves stay as they are: the "SettingsDump type 0F" trace, the check that the output does not contain ": 0 clients dropped", and the comparison of MIDI names.